When a folder or other non-file sits where a project's "in use" mark should go, the window cannot mark the project as open, yet nothing warns the user. Another copy of the program would not know this window is editing. The user should be told why, and the project should open read-only so that nothing is saved without a mark.

Today AccessTo only asks the lock who else holds the project, through OtherHolder. If nobody does, it returns kEdit and the mark is written later. If that write cannot happen, for example because a directory has the mark's name, the window still edits unmarked. I am moving the taking of the mark into AccessTo through a Claim that reports kTaken, kHeld with the holder, or kRefused with a reason. This also means two windows opening the project at once cannot both get edit access. On kRefused I show a warning box that joins a fixed header, the claim's reason and a read-only notice, and I return kReadOnly. The existing read-only path then handles the "(SOLO LECTURA)" label and the table state.

This GUI test extends the existing lock test. It creates a directory at the mark's path, restarts the app and opens the project. It checks that exactly one message appears with that exact text, that the project is read_only, that the label carries the suffix, and that the directory is still a directory and was not removed.